Several end-to-end test fixtures each repeat the same setup: check that the build points the configuration server and e-book service at one loopback port, empty the book folder, start the local server and serve the e-book check. Keep this setup in one shared place so the copies cannot drift apart.

Today SilentUpdateTest::SetUp looks up LoopbackPort for kConfigServer and kBookServer. It skips with GTEST_SKIP when the two differ or there is no port. Otherwise it deletes and recreates BookFolder(), builds a LoopbackHttpServer on that port, asserts that it is listening and serves CheckEbookList for ebookId 90001. The same lines appear in the appended-package, trust and tray tests. The trust copy also resets the old server first and takes the ebook id from the book. I'm moving this into a shared inline helper in the e2e header. It takes the server pointer, with the folder and ebook id defaulting to BookFolder() and "90001", and it always resets before rebuilding, since only one port exists.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the helper, not from SetUp. A separate ServicesStarted check reads IsSkipped and HasFatalFailure, and the caller returns early when it is false. Otherwise the fixture would go on to PublisherAvailable and ResetPublisher. A test should confirm that a build with mismatched ports is still reported as skipped, not failed.